The biquad sections flush tiny filter states to zero so that decaying tails never go denormal, but each state is flushed on its own. After a loud signal stops, a resonant section (high q, pole close to the unit circle) can keep a small tail circulating indefinitely instead of settling into exact silence. That wastes CPU and leaves faint output where there should be none. Tails should end in exact zero in both the per-sample path and the stereo SIMD path, with both paths still giving identical results.

Right now `BiquadSection::process` computes the output and then stores each new state through `flush`. That helper zeroes any value whose magnitude is below 1e-25, and it judges z1 and z2 separately. `processStereo` does the same for two sections at once in SSE2. It masks n1 and n2 with their own `_mm_cmpge_pd` tests against a bound of 1e-25, after clearing the sign bit. So each lane's z1 and z2 are also kept or dropped independently.

The trouble is that the two states are coupled. In a section with a resonant pole pair, z1 and z2 nearly cancel each other as the tail decays. If one of them drops below the bound and is zeroed while the other is still just above it, the term that would have cancelled the survivor is gone. The next sample is then driven by an unbalanced state. For a section near the unit circle, that can keep re-exciting the tail so it never falls below the bound as a whole. The fix is to treat the pair as one decision. If either next state is at or above the bound, keep both unchanged. Only when both are below it do both become exactly 0.0. A lower threshold, or a denormals-are-zero mode, would not touch the coupling problem, and changing the filter structure is far more than this needs.

To keep the two paths bitwise identical, I'm turning the threshold into a shared `static constexpr double flushBound` and using it in both places. The SIMD path ORs the two comparison masks and applies the result to both n1 and n2. The OR works per lane, so the left section's decision never affects the right's, and each lane gives the same result the scalar code would. The comparison stays `>=`, so a value exactly at the bound still counts as audible, as it does today. The `flush` helper goes away, so anything else in the project that calls `BiquadSection::flush` still needs a look.

A test should feed an impulse into a high-q resonant section, then feed zeros, and check that z1 and z2 both reach exactly zero within a bounded number of samples and then stay there. It should also check that the scalar and stereo paths match exactly, including when only one lane has gone silent.